Beat-to-beat figures (SDSD, RMSSD, pRRx, SD1, SD2, the delta-RR histogram and the Poincaré plot) are computed from changes of RR that can refer to intervals the RR series does not hold. After an excluded beat, such as an ectopic beat's compensatory pause, the next beat's change of RR still counts. The full analysis and the online analysis also disagree: the full read drops a beat from the RR series when its change of RR is missing, and the online path keeps it. A change should count only when the previous beat is in the series, and both paths should give the same results.

Today `ReadRecord` skips any event with no position, a NaN `rr` or a NaN `deltaRR`. It sends the rest through `Classify`, and `Admit` then adds a Poincaré point (rr − deltaRR, rr) along with rr, delta, rate and time. `UpdateOnline` has its own loop. It skips only a missing position or a NaN `rr`, so a beat whose delta is NaN enters the series online but not in a full pass. Neither loop asks whether the previous beat was admitted. When an ectopic beat is excluded, the beat after it brings a `deltaRR` measured against the ectopic interval. That change and its Poincaré point then enter the statistics even though the interval it starts from is not in the series.

I plan to keep one piece of state, whether the last beat taken was admitted, and to put the loop body into a shared step that both paths call. A beat with no position is passed over. Otherwise I note whether the beat is paired, and the beat is admitted if it is valid and `Classify` accepts it. An admitted beat always adds its RR, rate and time, so a missing delta no longer drops an interval. Its delta is stored as NaN when it is unpaired, and only a paired beat adds a Poincaré point. The step returns what was added, and the online path feeds that to `m_timeDomain` and `m_segments`, so both paths see the same series. One alternative is to mark unpaired deltas after the fact. That would not work online, because beats arrive one at a time, and it would leave the two loops apart.

The edge cases are about where pairing has to break. It must reset in `Reset`, at the start of each record in `ReadRecord` (the beat before lies outside the region or in another record), and in `StartOnline`. An invalid or rejected beat clears the flag, so the beat after it is unpaired. A no-position event returns before the flag changes, so it neither breaks nor makes a pair. I should check that this is right for whatever events carry no position. I also need to check what `IsValid` accepts, since it now gates `Classify` where the old explicit NaN checks did.

Other code has to follow. The Poincaré array no longer has one entry per interval, so anything that drew RR against time from it needs its own array: `m_seriesBeats`, with (time, RR) for every admitted beat, cleared in `Reset`. Time-domain statistics have to count changes apart from intervals, giving SDSD, RMSSD, pRRx and the automatic delta bin width a change count. `AddBeat` already returns early on a NaN delta. I still need to confirm that the delta sums and the histogram build in the full pass skip NaN entries. SD2 mixes the RR variance with SDSD, so the rounding guard there needs another look. The header should document the pairing rule and note that `DeltaRR` holds NaN where the previous interval is absent.

A test should run a record such as normal, normal, ectopic, normal, normal. It should find four RR intervals, NaN deltas for the first beat and for the beat after the ectopic, and two Poincaré points. RMSSD and pRRx should be divided by two, not four. The same input should give identical results through the full path and beat by beat online, and a region spanning two records should leave the first beat of the second record unpaired.